The window tests spend more lines than they need. Two tests each build their own test dialog even though the second could run on the first one's dialog. One assertion that loading triggers no notification repeats what a later exact check on the log already proves. The goal is a shorter window test file that covers exactly what it covers today: pictures, sorted list items, silent loading, list taps, size rules, and a form without rules scrolling.

Today `PicturesSortedListItemsNoNotificationOnLoadingAndListTaps` sets `m_month` to 2, calls `UpdateData(false)`, and asserts that `m_log` is empty. It then taps the list and asserts that `m_log` equals exactly "tap1,1 tap-1,0 ". The exact comparison already fails if loading wrote anything to the log, so the empty-log assertion adds nothing and can go. The comment should still say that loading does not notify. `SizeRulesFollowTheWindowAndAFormWithoutThemScrolls` then builds a fresh `TestDialog` only to set size rules on it. I'll merge the two into one test, named for the whole behaviour, with a one-line comment listing what it covers. The size-rules part will continue on the same `dlg`.

I could share a fixture instead, but that adds code, which defeats the point. The risk of reusing the dialog is leftover state. By then the list has two columns and has been clicked, `m_month` is 2, and `m_log` holds the tap words. I need to check that the size-rules and scrolling assertions depend only on geometry and anchors, not on the log or on the list's contents. If any check reads `m_log`, it now has to account for the taps. A test should still pin down everything it did before: pictures on `Window`, the sorted folder order, the exact tap log after loading, anchored controls following a resize, and a form without rules scrolling.